When a language file exists but is oversized, not a regular file, or unreadable, the program silently falls back to English, and nobody learns why. Such files should be refused within the read limits, and the reason, in the user's language, should be reported at startup. Code that needs the reason should also be able to ask which language was actually loaded.

Today Load_Lang_File opens the file with QFile, reads all of it and returns false on any failure, with no reason attached. Init_Lang only knows whether a load worked. A missing file and a broken one look the same, and the size of the read has no cap. I want the reading to go through the shared regular-file reader from ReadLimits.h, bounded by kMaxLanguageFileBytes. That reader already explains refusals. I will map Missing to its own wording and keep the reader's reason for Refused. I am putting this in a separate readLanguageFile so that other callers can get the decoded text and the reason without applying it to the table. Load_Lang_File gets an optional reason pointer, and Init_Lang gets an optional problem pointer. Both default to nullptr, so existing callers still compile.

A missing selected file should still fall back to English quietly. A file that is present but refused should keep the defaults and fill in `problem`, which the main window collects and shows once it is up. loadedLanguage records what Init_Lang last put in the table and starts as "English". Tests should pin down the huge and hostile file cases and check that the message comes back in the user's language.